Animated JPEG XL files do not play in the viewer as animated GIF, WebP and AVIF sequences do. A JPEG XL animation should play each frame for its own duration and loop for ever. A still JPEG XL should stay still. Animated frames should come scaled to what the view needs while keeping the canvas's size. A whole-picture copy of the frame on show should be that frame and play on from it. If a frame is damaged or the file is cut off inside it, the animation should stop on the last good frame and not fail.

As far as I can tell, the JPEG XL path in Decode treats every file as a single picture. Its result never reports Animated(), so the viewer never asks it for a frame source. The other animated formats already work through the animation() hook on the decoded picture: its next() yields a FrameSource, and each Next(size, cancel) call returns a picture plus a delayMs. I want JPEG XL to join that mechanism rather than get a separate playback path. That way the view, caching and cancelling behave the same for every format.

The first piece is turning a JPEG XL frame's duration into milliseconds. The codestream gives a duration in ticks and a tick rate as a numerator/denominator pair, so that conversion lives next to ReadJxlSize as a pure function, JxlFrameDelayMs, and can be tested without any DLL. It computes ticks × 1000 × denominator / numerator and rounds the result. A duration of zero, or a header with no tick, gets 100 ms, as browsers show such a GIF's. Anything faster is held at the 10 ms timer step, and anything longer is capped at an hour, so a duration of 0xFFFFFFFF ticks cannot overflow an int. Its own test covers hundredths, milliseconds, NTSC's 30000/1001 rounding to 100, a third of a second, and each clamp. While I am in that reader I also want its private Be32 to use the shared big-endian helpers, so the box walk reads Be32(h, 0) and Be64(h, 8).

The decoder side has to honour the request's frame index, so that Decode with whole = true and frame = 2 gives the blue frame with its 200 ms delay. Stepping on from that copy must wrap to frame 0. The canvas size has to stay the reported PixelWidth even when the held pixels are scaled down to the size the view asks for. Cancelling must throw Cancelled, as the other sources do. Looping means wrapping from the last frame back to the first.

The edge case that needs the most care is a truncated or corrupt frame partway through the file. Failing the whole picture would be wrong there, because the first frames were fine and are already on screen. Instead, Next should return nothing, so the play ends on the frame before the broken one. The first frame of a broken file must still decode normally.

The tests need small fixtures, made by tests/win/make_jxl_animation_fixtures.sh. play.jxl holds red for 50 ms, lime for 100 ms and blue for 200 ms, looping for ever. broken.jxl holds red, lime, and then a frame the file is cut off inside. The tests should pin down several things. photo.jxl is not animated. The first frame is frame 0 with a 50 ms delay. Four steps go 1, 2, 0, 1 with the right delays and colours, at half scale on a 40-pixel-wide canvas. A whole copy of frame 2 plays on to frame 0. Setting cancel makes the next call throw. In the broken file, lime arrives and then nothing follows.